Our git wrapper hands back its own result record, with an ok flag, an exit code, stdout twice (once as raw bytes and once with invalid UTF-8 replaced), and a start-error string that is empty on success. This duplicates what the generic process runner already returns, and every caller has to remember which field means what. Running git should report failures the same way as running any other tool does. Callers that only want git's text on success should get it directly. Existing behaviour must not change: quoted paths stay off, and failures are still told apart the same way.

Right now `run_git` builds a `util::ProcessSpec`, calls `util::run_process`, and copies the outcome into a `GitOutput` record. On a start failure it stores the error text in `start_error` and returns `ok == false` with empty output. Otherwise it fills `exit_code`, `ok`, `raw_out`, and a lossy-UTF-8 `out`. Reading the callers, almost every one only does "if ok, take `out`": `resolve_commit`, `merge_base`, the history helper `git_text`, the rename lookup, and the first step of `locate_hooks_dir`. Only two need more than that. `show_toplevel` needs the raw bytes so it can reject invalid UTF-8, and the second step of `locate_hooks_dir` needs to tell "git did not start" apart from "git failed".

Rather than keep a parallel record, I'll have `run_git` return `util::Result<util::ProcessOutput>` as it is. Callers that care about start errors get them through the Result's error, and the bytes through `out`. For the common case I add `git_stdout`, which returns an optional string with the text only when git started and `success()` holds. I considered keeping `GitOutput` and just slimming it down. That still leaves a second vocabulary for the same facts, and the hooks caller would read cleanly in the Result form: error, then `!success()`, then `utf8_lossy(out)`. The unquoted-paths environment stays on `run_git`, so `git_stdout` inherits it.

Some edge cases need care. `show_toplevel` must keep checking `is_valid_utf8` on the raw bytes before trimming, now through `r->out`. `resolve_commit` and `merge_base` used to trim `r.out` even on failure. Now they trim only when there is output and treat empty the same as failure, which returns nothing exactly as before. `success()` has to mean what `ok` meant, a zero exit status. The old comment said a signal death gave `exit_code` -1, so that should be confirmed against the process runner. In `locate_hooks_dir` the message texts stay the same, and the git-dir output needs an explicit `utf8_lossy` before trimming.

The header loses `GitOutput` and gains includes for process.hpp and result.hpp. Any remaining `GitOutput` users elsewhere still need a grep. Tests should pin down a few things. A non-repository directory should give nothing from `show_toplevel`, `resolve_commit` and `merge_base`. A git missing from PATH should surface the system's error text in the hooks-dir error. A non-ASCII path should still come through unquoted in the rename listing.